The result box has one note line along its foot, and that line already holds what the last action did. Once a draw history can be checked against the current result, the user should also see, under the box, whether that result wins. This needs a second line of its own, shown only while it has something to say, that never takes over the status line and never enters the report text.

Today NoteBox keeps a single QLabel and QString. setNote and note work on that one line, and placeNote lays it out along the foot inside the frame from resizeEvent and viewportEvent. The result panel wants a hit line below the status, so one label is not enough. I could put a separate widget under the box in ResultPanel, but then it would sit outside the frame and change the box's height while the window resizes, and the panel comments already warn that a bar coming and going with the text re-wraps the report. So I'll keep the notes inside NoteBox as a vector of label-and-text pairs. addNoteLine gives back the index of the new line, and setNote and note take a line argument that defaults to 0, so existing callers such as status() keep working.

A further line takes room only while it holds text, so placeNotes has to skip empty lines when it sets the bottom margin and places the labels. Line 0 should keep its present behaviour. Each label is named after its note, for example HitLine, so it can be found. A test should check that an empty hit line leaves the status where it was, that a set hit line is shortened with "…" and holds the whole text in its hint, and that toPlainText never contains either note.